Restoring a saved scroll position in the text view loses the horizontal offset when the target lines are wider than anything painted so far. The position snaps back because the scroll range has not grown yet. A restored position should land exactly where it was saved.

Right now setScrollPosition clamps x to horizontalScrollBar()->maximum() before setting the first visible line. That maximum only grows as lines get laid out and painted, so it reflects the widest line seen so far. If the saved position points at wide lines further down that have never been drawn, x gets cut to the old, smaller maximum. The early return when line and x already match also works from that clamped x, so it can wrongly treat the call as a no-op.

My plan is to set the first visible line first. Then, only when the requested x is past the current maximum, I measure the width of each line from m_firstLine through m_firstLine + visibleLineCount(), capped at lineCount() - 1. If m_layouts->widest() now exceeds m_shownWidest, I refresh the scroll bars, and only after that do I clamp and apply x. Measuring just the visible lines keeps the cost small, rather than laying out the whole document. I am dropping the early return; the setters probably ignore unchanged values already, but that still needs a look. A test should restore an offset into long lines that sit below the initial view and check that the exact x comes back.